The screenshot tool sets up the program by itself. It picks the file backend, sets the window icon and quit behaviour, builds the main window, starts it and shows it. All of this copies what the real program does at launch. When the real startup changes, the screenshot can quietly stop matching what users see. The tool should start the program exactly as it starts for a user, then take its picture of that window. It should still exit with status 1 when the program refuses to start, for example because the template is refused.

Right now `main` in the screenshot tool builds everything itself. It calls `QApplication::setQuitOnLastWindowClosed(false)` and sets the window icon from `ApplicationIcon()`. It creates a `LinuxRepairFiles` and a `MainWindow` around it and a `FixedChooser`. It calls `Start()`, returning 1 if that fails, and then `show()`s the window. After that it waits for framing and repairs, saves the PNG and closes the window. None of this setup belongs to the screenshot. It only mirrors the real launch, and I want one place that owns the launch so the two cannot drift.

I plan to use a shared startup entry point from `program.h`. It takes the chooser and a callback that receives the ready `MainWindow`. It probably does the icon, the quit setting, the backend and the `Start`/`show` sequence the real program uses. A callback fits better than handing the window back. The window and its backend live inside the startup routine, so the screenshot work has to happen while they are alive. That also means the screenshot code no longer needs the Linux backend header. I move the waiting, grabbing and saving into a helper, `TakeScreenshot`, inside the anonymous namespace. It returns the exit code, and the lambda stores that code in a captured `result` and then closes the window. Closing moves out of the helper so the helper only produces a code.

`result` starts at 1. If the window never comes up, for example because the template is refused, the callback never runs and the tool still exits 1 without writing a picture. The usage check and the `QDir::setCurrent` failure keep their exit codes of 2 and 1. I still need to check that the shared startup runs the event loop, or returns cleanly once the callback closes the window. If it does not, the tool might hang after saving. The real program's `main` probably should also move to the same entry point. A test should pin down three things: a good folder gives exit 0 and a PNG, a refused template gives exit 1 and no file, and the tool terminates after saving.